The contact list's id queries and the birthday count need a borrowed query object that they must close and reconfigure. They should read through the database access layer, like exports already do, so callers pass that access object. The list's search parameters must be supplied as plain values instead of being set on a query.

Today bindList walks the groups and, for each box, sets p_ and s_ on the IBQuery only if hasParam says the statement holds them. That works only against a prepared query. listIds, allIds and countBirthdays in the contact list borrow an IBQuery, close it, set the SQL and open it. countBirthdays even seeks to the last row for recordCount. I want them to run through db::Access::read, which takes SQL and binds. So this header needs a function that returns db::Binds for a filter, holding the parameters the statement uses and no others. Since there is no query left to ask, I forward-declare Bind and the Binds vector here.

To be sure the values match the SQL, I want one rule that listSql and the new function both follow. So I pull the choice of NotNull, Like, Starting or StartingAndLike into one helper instead of repeating the onlyPercents and indexedPrefix checks. bindList stays for openList, which still drives an IBQuery. The callers in the export test and the measure tool move to access. A test should pin that each filter's binds hold exactly the names its SQL holds, including the all-percent case with none.